In the parameterised test for Enter and Shift+Enter navigation through the input boxes, the backward loop walks reverse iterators by hand and dereferences them. It should read as plainly as the forward pass while still checking that focus visits each box in reverse order.

The Shift+Enter check currently loops with `rbegin`/`rend` over `c.order` and compares `form.state().focus` against `idOf(*it)` on each step. After the loop it presses Shift+Enter once more and expects focus to stay on `idOf(c.order.front())`. It works, but the iterator bookkeeping hides the intent. I could use a reversed range adaptor, but that depends on what the project's standard level allows, and I'm not going to check for that in a small test cleanup.

Instead I'll build a local `std::vector<InputBox>` named `backwards` from the reverse iterators and range-for over it by value. `InputBox` is probably a small enum, so copying is cheap. The loop body, including the `pressEnter(true)` call and the expectation, keeps the same order and meaning. The trailing check that focus stops at the first box is unchanged. I need to make sure `<vector>` is included. The test should still pin down every reverse step and the stop at the front.